Our tests build ledger entries, assets and reservations in many different ways. Some files have their own small positional helpers, and several have helpers with the same name but different arguments. Others set every field by hand. In a call like `entry(30008, "2007-03-10", "1", 7000, account.assetId)` it is hard to tell which number is the id, the amount or the asset. Asset kinds are passed as bare "1" and "2". I want one shared way to build these records: name only the fields a test cares about, and let the rest default. Every test's expectations must stay exactly as they are.

In the book view tests, a file-local `entry(id, date, kind, amount, assetId = 0)` wraps the older `testing::makeEntry(date, kind, amount)` and then patches `entryId` and `assetId` afterwards. Assets come from `testing::makeAsset(book(), "1", "salary")`, which both builds the asset and stores it in the book. The kind is a bare string, and the credit card's pay day is a trailing positional 25. Elsewhere, the fixture code has its own `entry(id, date, kind, content, amount)` with a different argument order. The backup bench and change-file tests fill `Asset`, `Reservation` and `LedgerEntry` field by field.

The root problem is positional integers. Id, amount and asset id are all `int32_t`, so swapping two of them still compiles and only fails later, or silently. Each file also solves the same problem again, so the defaults drift: one helper sets majorItem "식비", another leaves it empty. I want one shared builder per record type that takes a struct of named fields with defaults, so a call reads `{.id = 30003, .date = ..., .kind = "2", .amount = 50000, .assetId = ...}`. The option the code suggests, keeping each file's local `entry` and just lining up their signatures, would still leave unnamed positions and duplicate definitions. So I am deleting the local helper here, not renaming it.

For assets I want to separate building from storing. The pure builder can then feed `write(kAssetsTable, ...)` in the bench and `recordChange` in the change-file tests, and a second, clearly named helper adds a fresh asset to a book. Here the `SetUp` and the "closed" asset go through that book-adding form with `kBankAccountKind` and `kCreditCardKind`, with `.linkOrPayDay = 25` for the card, replacing the "1"/"2" literals.

Designated initializers must appear in declaration order, so the builder's struct order (id, date, kind, then the item fields, content, amount, assetId, and so on) is what every call has to follow. The deposit in `EntryDetailLines` used to pass an explicit asset id of 0. It now relies on the default, so the default asset id must be 0. The prefix cases expect the row text "test", so I need to check that the shared entry builder's default content still renders that way. The same goes for the default card, phone and check-card flags still reading as "N", so that the cash and account rows keep their unprefixed and `[계]` forms. The change-file sample now relies on defaults for date, kind and items, and those probably match the values it used to spell out. That needs a look.

Alongside this, the long `with(expense, [](auto& e) { ... })` lambdas, which are currently broken across lines at odd points, get a regular block layout. That changes nothing at run time but makes each case's flag combination readable. The other test files need the new include, need to switch to the shared builders and constant kinds, and need their local `entry` removed. The require_ok include in the bench moves under `support/`.

No behaviour under test changes. The point to pin down is that every existing expectation still holds unchanged: the prefix order and signs, month totals, week cuts, selection, cache reuse, calendar marks and the detail lines. A passing suite with untouched expectations is the check that the defaults and the asset kinds map to the same records as before.